When a group or macro write to the controller is cut short, by a wrong echo, a wrong record or a bad "0WE" end, the user sees only the link's error text. Nothing warns them that the controller may now hold part of the new data. Every failed record write should give one box with the link's explanation plus that warning, so users know the controller's tables may be inconsistent.

Today `sendRecords` opens progress and walks the records, then sends the closing "0WE". On a failed exchange it closes the port, closes progress, calls `CMDBTN_Yuko` and returns 1. On an echo mismatch it calls `refuseTransmit`, closes progress and the port, and returns 1. Whatever the link says during that exchange, such as 384/385 or 104, goes straight out as its own box. The caller gets 1 and nothing more, so the partial-write warning 3022 never appears. `link::tellCutWrite` already builds the combined box for the parameter write: the link's lines, or a fallback message when the link said nothing, with 3022 appended. I want to reuse that rather than print a second box after the link's. Two boxes would split one failure into two dialogs, and the order would depend on timing.

So I hold the link's messages for the whole loop with a `link::HeldTells` and pass `held.take()` into `tellCutWrite` on both failure paths, with 377 as the fallback. The final "0WE" step fails the same way, so it needs no separate case. The group and macro fault tests should then expect exactly one dialog. For the group faults that is 384, 385 and 3022, including the bad-end case. For the macro write failing at the second record it is 104 and 3022.